The load benchmark that compares our server with SQLite is too coarse to trust. Searches are matched only by an order-free checksum, so a wrong ordering, or a count line that disagrees with the numbers returned, goes unnoticed. The mix lacks ordered scans over every document with limit and offset, two-word ands, prefix and range queries on whole indexes, count-only searches, and a bare round trip to measure the latency floor. It also reports nothing about the server's CPU time or memory. We want richer, exactly compared searches and per-server resource figures, so that results can be believed.

Today DovrelTarget::search builds a complete select command string inside each branch of a switch over SearchKind. There are branches for equality, word, prefix, range, and, ordered, and get. Each branch but get writes its own "select from docs where ... ;". ORDERED hard-codes "order by docs.date.d desc limit" with ORDERED_LIMIT. The answer is decoded and turned into a count plus a sum of documentChecksum per number. A sum does not depend on order, so an ORDERED answer in the wrong order would still match SQLite. Nothing checks the decoded documents against decoded.returned, and the found count M from the count line is thrown away.

The shared SearchOutcome now keeps returned, an order-sensitive sequence hash fed by add(), and found. So my job here is to call outcome.add for every number in order and copy decoded.found. GET becomes a single add of the fetched number. I also want a hard LoadError when the number of decoded documents differs from the count line's returned. A server that says "5" and sends 4 numbers should fail the run, not quietly skew it.

With five more kinds coming, repeating the whole command in every branch gets worse each time, and count-only has to touch all of them. I'd rather have each case fill in a condition, an optional order clause, and an optional limit and offset. One tail then builds the command. That tail is also the only spot for countOnly: set limit to 0, and the answer becomes "0 of N", so found carries the count with no numbers listed. This also covers ORDERED and ORDERED_ALL, whose own limit is overridden. Edge case: a limit of 0 has to print "limit 0", which is why limit is std::optional and not a plain 0 sentinel. Offset is printed only when set, so only ORDERED_ALL sends it.

The new kinds need schema. I'm adding name as text and size as int64 to the table, each with a 'whole' index (n and s). Both go into prepareBatch and into the optimize loop, so "name.n" and "size.s" are merged down like the rest. ORDERED_ALL matches every document with "docs.size.s >= 0" and sorts by size asc or desc according to query.descending. TWO_WORDS is an and of two equalities on body.w. NAME_PREFIX uses prefix on the whole text index. SIZE_RANGE uses range. TRIVIAL has no select: it sends "get table docs length;", checks for OK, and parses the number after "OK\r\n" with strtoull into found. The answer's layout is given in a comment and should be checked against the server. The comment at the top of the table also needs to say that whole indexes answer text prefixes now.

For resources, LoadTarget gains optional serverCpuSeconds, serverThreadsCpuSeconds and serverMemory, with defaults that return nothing. DovrelTarget overrides them using pid_ and the /proc helpers. Each returns nullopt when pid_ is not positive, just as bytesWritten returns 0. The SQLite target, the corpus and the report code change alongside. SqliteTarget needs count statements and a descending ORDERED_ALL statement.

Tests should cover these points. The same ORDERED_ALL query gives the same sequence hash on both stores, and a reversed order gives a different one. A count-only search returns returned == 0 with found equal to SQLite's count(*). A mismatched count line raises LoadError. TRIVIAL's found equals the number of documents loaded. NAME_PREFIX and SIZE_RANGE match SQLite exactly.